Two test files that check whether two port names refer to the same device each declare their own identical pair struct and the same symmetric-check loop. Consolidate this so both tables share one definition and one checking routine, and adding a new port-identity table needs no copied boilerplate.

Right now the local COM-name test and the remote-address test each define a file-local `Pair` struct with `a`, `b` and `same`. Each then loops over its table and calls `EXPECT_EQ(SamePortDevice(...))` in both argument orders, streaming the two names as the failure message. The two copies match line for line. That is harmless today, but any fix to the message or the symmetry check has to be made twice, and they can drift apart.

I'll move the struct and the loop into a small shared test header, probably named something like port_pairs.h. The type becomes `PortPair` and the helper `ExpectSamePortDevice`, both in a `testing` namespace inside `iapflash`. Each test then pulls them in with using-declarations. The helper needs to take a fixed-size array by reference, most likely as a template on its length. That keeps the call sites as a bare `ExpectSamePortDevice(pairs)`. The helper must keep both call orders and the "a / b" message, so the tables pin down the same behaviour as before. The build target for these tests still needs a look, to confirm the new header's directory is on the include path.